When the control program saves its settings under DriverKey (on the wheel settings' OK or on exit), it writes every field back. Any value another program, such as the focuser driver, stored there while the control program ran is overwritten with a stale copy. A save should write only what this program itself changed. Values others stored since should stay, so that two programs sharing the key do not silently undo each other's changes.

Today the device object in this header holds its settings and a reference to the SettingsStore. SaveRegistry, in RegistrySettings.cpp, writes the whole settings block under DriverKey from the current fields. Nothing records what the store held when we last read or wrote it. So a save cannot tell a field the user changed from one that merely kept an old value, and it puts back every value wholesale. I want the device to remember, per value name, what it last read or wrote, in the exact form it writes it. Then a save compares each field's would-be value with that memory and writes only the ones that differ.

Each entry needs a SettingsValue. That means SettingsStore.h has to be included rather than just forward-declared, and std::map must be included too. Each entry also needs a flag telling whether the store really had the value, or whether the load fell back to a default. A default we never stored should probably still be written out once.

Loads and saves both have to update the map. Values of the wrong type that another program stored are left unread, and a save must not overwrite them. The test should run another program's write between our saves and check it survives. It also checks that values under unrelated keys survive and that our own edits (a thermometer name, the port) still land.